The pair finder's find() carries its whole SSE2 / one-at-a-time loop inline after the AVX2 dispatch. The lexer is gaining new scanning loops for PHP output, markup tags and raw text that will call it. find() should stay small enough for those loops to take in, without changing what it finds.

Today find() does two jobs. When QM_LANES_X86 is set and lanes::avx2 holds, it hands off to findAvx2. Otherwise it runs the full loop itself, in chunks of up to `width` bytes: it works out `left`, limits `n` to `width`, and so on. That fallback makes the body large, so a compiler is less likely to take find() into a caller's loop. The lexer is getting more callers, such as the line-end-plus-"<?" and line-end-plus-"</" pair sets. I want the choice of loop to cost close to nothing at each call site.

So I move the loop, unchanged, into findSixteen, which has the same signature and meaning, and find() only picks between the two. I don't drop the runtime check or add a function pointer. The branch on lanes::avx2 is cheap and predictable, and inlining is the point of this. The single-byte set's find() gets the same split, so both stay alike. Behaviour should not change. Tests should check that find() and findSixteen agree on `stop`, on `readable` past `stop`, and on the `text` flag.